The preparation code still carries helpers that nothing calls: the operand-token scanner, the two-character constant predicate and the IX/IY index and load/store predicates, each with its own pattern test. They are dead weight to maintain and review. Remove them so only the live scanners and predicates remain.

Today FindToken walks the text from a start position. It lets a match begin at a run of apostrophes only when a token character follows the run, otherwise at a token character. It takes every name character or '.', then any trailing apostrophes, which mirrors the pattern documented in the header. IsTokenChar exists only to serve it. As far as I can tell, no caller uses FindToken any more, and the same probably holds for IsTwoCharConstant and the IsIndexIX/IY, IsLoadFromIX/IY and IsStoreToIX/IY predicates. I still need to grep the whole project to confirm that before deleting anything. Keeping dead code with regex-equivalence tests costs build time and misleads readers, so deleting it is better than marking it deprecated.

In this file, removing FindToken leaves IsTokenChar unused, so it goes too. IsNameChar and RunLength stay because other scanners still use them. The declaration in the header goes as well, and so does the TokensAgreeWithTheirPattern test. The predicate declarations, their entries in the pattern table and the two-character column in the constant test are dropped, while the one-character cases stay as they are. The remaining tests should still pass with no change to behaviour.